The same "seconds elapsed since a steady_clock start" calculation is now written out separately in several stereo-dense stages, and the Pruner also spells it out inline in its log line. I want a single shared definition that every stage uses, so timing logs stay consistent and the duplicated code stops spreading.

Right now two other stages each define their own file-local secondsSince in an anonymous namespace. Each one casts now minus start to nanoseconds and divides by 1e9. Pruner::Process does the same arithmetic inline inside its FW_LOG line, which makes that statement long and awkward to read. The three copies are identical, but nothing keeps them identical. I could add yet another local copy to the Pruner, but that would give a third definition. Instead I'm moving the helper into a small shared header, stage_clock.h, next to the stereo-dense sources. Every file includes it, and the private copies go away.

Some things need care. The helper should keep the same nanosecond cast and division so the logged numbers don't change. It also has to be inline or header-safe so that including it in several translation units doesn't cause duplicate symbols. Any other file that still defines its own secondsSince would clash with the shared one once it includes the header, so that still needs a look. A test should check that secondsSince gives a non-negative value in seconds that roughly matches a known short sleep.